When the game listens on one specific address instead of every interface, the Dirvela address check still asks from the machine's default address. It then reports that address. So two copies of the game on two addresses of one machine cannot each learn whether their own port can be reached. The check should be made from, and reported for, the bound address.

Today AddressCheck takes the service host and port, the game port and a deadline. start() connects a QTcpSocket to the service with no chosen source address, so the operating system picks one. The service checks the game port on whatever address the question arrives from. Dirvela's main also reports localNetworkAddress(). When settings.bindAddress names one address, both the check and the report land on the wrong address.

I'll add a bindAddress argument to the constructor, placed before the parent and defaulting to empty so existing callers keep working, and store it as bind_. In start(), if it is non-empty, the socket binds to it before connecting. That way the service sees the right source without any change to the protocol. Main passes settings.bindAddress and reports it in place of localNetworkAddress() when set. A test should bind a game server to a loopback address such as 127.0.0.x and run Dirvela with ZORVAN_BIND_ADDRESS set. It should then expect ip.dat to name that address.